The setup tool can set the default code page. It cannot change how long one item's layout may run, or how much memory it may use, when the preview or the print lays it out. The defaults are 60 seconds and 2048 MB. Users with very large or slow mails get items cut off and have no supported way to raise the limits. Users on small machines cannot lower them. The README should name a setup command for each limit, taking seconds and megabytes. The command should reject values that are not whole numbers above zero, and the preview and print must then use the stored value.

Today main in the setup tool knows only one option, "--codepage" with a single argument, which goes to SetCodepage. Every other invocation runs SetupStep::Run and prints what it did. The limits for one item's layout are probably read by ItemPrintLimits in the mailapi ItemPrint code from a per-user registry key. I will reuse that key name and those value names as constants exported from ItemPrint.h, kPrintSettingsKey, kItemTimeLimitValue and kItemMemoryLimitValue. That way the writer and the reader cannot drift apart. I still need to check that ItemPrint.h declares them and that the reader converts seconds to milliseconds and megabytes to bytes.

I plan one helper, SetItemLimit, that takes the value name and the argument, and two new argc == 3 branches, --item-time-limit and --item-memory-limit. Both limits are plain positive integers stored as DWORDs, so two near-identical functions would be pointless. Parsing uses QString::toUInt. A failed parse or zero prints a "not a whole number above 0" message and exits 2, since a zero limit would make every item fail. A failure from CreateKey or SetDword exits 1. On success the tool echoes the name and the value and exits 0. Ensuring the key exists before setting the value covers a fresh profile. The file's header comment and the README should describe the new options.

The test should run the real binary under a temporary system root. It sets a time limit of 90, then a memory limit of 512, and checks that ItemPrintLimits reports 90000 ms and 512 MB. Each setting must leave the other untouched, and the first must start from the defaults. The test then feeds "0" and "lots" and expects exit code 2 with the stored limits unchanged. Alongside this, the line-splitting test cases shared by the document painter and item layout tests move into a common helper.